The ReplaceOptions setters (SetEdgeData, SetVertexData, SetEdgeHelp, SetVertexHelp) refuse any call whose parallel lists differ in length. They return false and record nothing. This is awkward for the common case of giving one tolerance for many edges or vertices, and a slightly mismatched call silently leaves the options unchanged. The setters should accept lists of any length. A single tolerance, or a short list of them, should cover all the entities. Entities without a partner curve or position should be dropped. The block handed to the add-on must still never read past the end of any list, and the setters should always succeed.

Today each setter compares the sizes of its lists. If curves or tolerances differ from edges in length, or positions or tolerances differ from vertices, it returns false and changes nothing. The help setters compare only the entity list with the positions. This protects the change block, which is handed to the add-on with a single count per group. But callers must expand a lone tolerance themselves, and a refusal is easy to miss.

I want every setter to always record something consistent. The entity list and its partner list (curves or positions) are real pairs, so I keep the first min(entities, partners) of each. An edge with no curve is meaningless, and so is a curve with no edge. I considered padding these instead, but there is nothing sensible to pad with. Tolerances are different. They are a per-entity value where one number commonly stands for all. So I size the tolerance list to the pair count: I copy what was given, fill the rest with the last value, and use 0 when none was given. Both helpers belong in the shared utilities header next to ListData, because the shell options need the same tolerance-style expansion for offset face values. That header needs <algorithm> for std::min and std::copy_n.

Edge cases: if either the entity list or the partner list is empty, the count is zero and everything recorded is empty. A tolerance list that is longer than the entities is cut down to the entity count. SetEdgeData still records the use type regardless. The header comment must change from "refused (false, nothing changed)" to say the lengths are not compared and the result is always true. The bool return type stays, so callers still compile.

The existing test that expects false for mismatched lengths has to be replaced. The new test should check these cases. Three edges with one tolerance must yield three tolerances equal to that value. A shorter curve list must reduce n_edges to the number of curves. Vertices with no positions must give zero vertices. Help lists must be trimmed to the shorter side. In each case the counts in the change block must match the lengths of the recorded lists, so the add-on never indexes beyond any of them.